The background writer that saves the unsaved-entry draft lives inside the form code that keeps drafts. It depends only on the draft file routines and store errors, yet nothing outside that one form file can reach it. That makes it hard to drive or test on its own, for example from the crash test that kills the process mid-write. The writer should sit with the other store code, behind its own header, and behave exactly as it does now: latest state wins, write failures are only warned about, and waiting for idle means waiting for the newest post.

Today `DraftWriter` is a class defined at the top of the draft keeper's source file. It starts a low-priority `QThread` and holds one pending `Job`, a path plus optional bytes, under a `QMutex`. A new `post` replaces whatever job is still waiting and bumps `m_posted`. The thread writes through `DraftFile::writeBytes`, or calls `DraftFile::remove` when there are no bytes, and turns a `StoreError` into a `qWarning`. It sets `m_done` to the count it took only if no newer job arrived meanwhile, so `waitIdle` returns only once the newest post has been handled. The destructor sets `m_stop`, wakes the thread and joins it, and the loop exits only when nothing is left to write. None of this touches forms. It is store logic stranded in a UI file.

I'll move the class as it is into the store layer under its own header and include that header here. `DraftKeeper` keeps building it with `std::make_unique<DraftWriter>()`. `QMutex`, `QThread` and `QWaitCondition` are no longer used in this file, so those includes go. I'll keep the `storeerror.h` include in case the rest of the file still needs it, and check that. I also need to check the draft keeper's header: if it only forward-declares `DraftWriter`, the `unique_ptr` member still works as long as the keeper's destructor is defined in this source file, where the full type is now included. I'm not changing behaviour while moving it, because the coalescing and idle counting are subtle and a move is the wrong moment to alter them.

With the writer reachable on its own, the kill test can check more. Any hidden `.data.sql.draft.part-*` copy cut short, including one planted by hand, has to be gone after the next whole write. The test should also show the diary digest unchanged and the draft file mode still 0600. Whether the sweep of every leftover part happens in the draft file code still needs a look.